A filled renderer record still uses its reserved word to carry the extended limits within a process, so the word is non-zero whenever limits were read. It should stay 0 in every filled record, whether read here, loaded from a report or taken by a reader. The limits and window-system note should live beside the record, follow it when it is moved with memcpy, and be freed by its one release. A reader's answer that carries limits but no extension list should be refused, because the limits would have nothing to be kept by.

At present the decoder in the reading format already insists that an incoming record's reserved word is 0, with the comment that the word carries the extended limits only inside a process. applyReadingRecord then attaches the limits to the record before it copies the texts, and the limits go into that word. So the round-trip test never checks the word after decoding, and the glxinfo comparison expects it to be non-zero exactly when limits exist. The word is part of the public record. Holding a live pointer there ties the limits to whatever happens to the word when callers copy or clear the record.

The limits are to be kept beside the record, through the same notes mechanism that already holds the window system. The notes are keyed by the record's extensions text. This explains the ordering change: applyReadingRecord has to attach the limits after the extensions text has been copied, and not before. It also creates a new edge case. A decoded answer with hasExtended set and hasText[4] clear has no key to keep the limits by, so decodeReading must refuse it with its own reason. A window system without the text is still dropped quietly, as before. The check for a "planted" reserved word stays, but its reason changes: the word is unused, so an answer that sets it did not come from one of our readers.

In this test file, the round trip should assert that caps.reserved is 0 after decoding. The planted-pointer comment should describe the word as unused. The refusal list needs a new case: starting from a fresh filledAnswer(), clearing hasText[4] while leaving the limits in place must fail, and then clearing hasExtended as well must decode. This is the same pair already used for the empty record. The other test files cover the memcpy moves and the note counts around release.